The return-file reader can only read from a path on disk: it opens a file by name and reads it in blocks. A benchmark that imports a generated 10,000-line Bradesco return, and tests that want to feed a return file's bytes directly, have to write temporary files first. That adds disk I/O to what should measure only reading and importing, and it complicates tests. I want the text reader to also accept a return file's contents already in memory. It should behave exactly like the on-disk case: line counting, block reading, rewinding, and the same error messages for files.

Right now the text reader owns a QFile member by value. The constructor opens it by path and throws Erro with the path and errorString when opening fails. encher() reads 64 KiB blocks into bloco_. contarLinhas() seeks to 0, scans the whole file counting lines ended by CR, LF or CR LF, and then seeks back to 0 and resets the block state. Read and seek failures go through a free helper, falhaLeitura(const QFile&), which takes the message name from QFile::fileName(). Everything is bound to QFile, so there is no way to hand the reader bytes that are already in memory.

All the reader actually uses is open, read, seek and errorString, and those are on QIODevice. So I'll hold a std::unique_ptr<QIODevice>. The path constructor makes a QFile, and a new constructor taking a QByteArray makes a QBuffer, sets its data and opens it read-only. A QBuffer over a copied array should not fail to open, so I don't check the result there. The alternative is a separate in-memory code path that splits the array directly, but that would duplicate the line-ending and block logic. It would also let the two paths drift apart. The benchmark wants the same reader with only the source swapped.

QIODevice has no file name, so I'll store the path in a nome_ member. For buffers nome_ stays empty, which is fine since buffer reads realistically don't fail. falhaLeitura becomes a const [[noreturn]] member so it can reach nome_ and arquivo_. The header then needs QIODevice and <memory> instead of QFile. The destructor is declared in the header and defaulted in the source file, where QFile and QBuffer are complete types. That keeps unique_ptr's deleter happy and keeps QFile out of the header. The <cstring> include looks unused, so it goes, and QBuffer and QFile get included here instead. Callers that include the header and relied on it pulling in QFile will probably need their own include; that still needs a look.

Tests should check that the in-memory constructor gives the same line count as the file path for the same bytes. That includes a last line without its end, mixed CR, LF and CR LF endings, and empty input. They should also check that reading after contarLinhas starts from the beginning again. The existing path-based tests should keep passing unchanged, including the error text when opening fails.